The `toolpath` script words' settings last only for one script run, and the toolpath dialog keeps its own copy. They should be remembered for the life of the workspace, together with the other dialogs' kept settings. That way a script's settings and the dialog's fields stay one shared set.

Today `TKeptSettings` holds what the dialogs remember for the workspace: the transform pages, polygon, hole, open-font memory and the stack wizard. The toolpath settings live apart from these. `VerbToolpath` reads and writes `t.session->toolpathKept`, a `cam::TToolpathSettings` field on the script runner's `Session` that is kept only for the run. So a run's toolpath choices are gone once the session ends, and they are not the fields the dialog shows.

I am adding a `cam::TToolpathSettings toolpath` member to `TKeptSettings`, which needs `cam/settings.h`, and extending the comment to name both uses. The verb then takes `t.ws.Kept().toolpath`, and the session's field goes away. I keep the default-constructed value, since the transform, polygon and hole defaults come from helpers that take a unit argument and no such helper is at hand for toolpath. Whether the dialog actually reads this member still needs a check. A test should pin down that settings set by `toolpath` in one run are still there afterwards in the same workspace.